During a sweep, if I drop a marker on a part of the spectrum the sweep has not reached yet, it does not follow the sweep properly. The marker should stay exactly where I clicked. Until that spot is measured it should report no power. Once the sweep has passed it, it should read the measured level, both while the sweep is still running and after it ends. This must hold for peak, plain and band markers alike. Without it, a marker set up in advance of a sweep cannot be trusted.

My guess about the cause is this: when the marker is placed, its column has never been measured. The marker logic then probably either moves it to something it can resolve, such as a peak search over the measured columns, or it fixes a "no data" state that later updates never clear. The peak marker is the most likely to jump, because its natural behaviour is to snap to the strongest bin nearby. I still need to look at how the marker refresh treats unmeasured bins before I settle on a fix.

The fix I want is in the marker update. An unmeasured column at the marker position should mean "no power yet" without changing the stored frequency, and each later `updateMarkerInfo` should look again. I prefer this to blocking placement in unmeasured regions, or to snapping the marker to the nearest measured data. Both of those would lose where the user clicked. For a peak marker, the search around the click should only count columns that have been measured. The same reading must also hold once the sweep goes idle, so whatever the fix depends on cannot be tied to the sweep being active.

The test drives a `SweepRig` for each of the three marker kinds. It fills a broad peak, -15 dB at bin 1500 and falling by only 0.001 dB per bin away from it, and measures columns one at a time, calling `updateMarkerInfo` after each as drawing would. It measures 979 to 1199, then clicks at pixel 375, which is about 1500 Hz and not yet measured. The expected frequency is `pixelToBinMap()[375] + 2`, at one bin per hertz.

At that point the test checks that `hasPower` is false and the frequency is within 1.5 of the click. It then measures up to 1599 and expects a valid marker at -15 dB within 0.1, still within 2 of the click. Finally it measures to 1999, switches the idle callback to true, and checks the same level and position again. Because the peak is so broad, a peak marker that stays near the click reads the same level as the others. That keeps one set of expectations valid for all three kinds.